When Back or Next is clicked in the wizard, the navigation keys are taken away and Help gets the focus only after the step has said its new page's heading. Until then a second press or keystroke can still reach Back or Next. The wanted behaviour is that they give up the keys the moment the click starts. A screen reader should still hear the new page's heading first, and Help only after it.

Today cmdFDWizard_Click sets givesUpNavKeys_ through a scoped rollback. GoToWizardState checks that flag after announcePage, then disables Back, Next and Settings and moves the focus to Help. Because of that ordering the heading is heard while the pressed button still holds the focus. A step that is refused, or that never reaches GoToWizardState, leaves Back and Settings enabled. I want to disable those three buttons and focus Help right at the start of the click. That alone would make a reader hear Help before the heading. So while the click runs I hold a controls::FocusToldLater in an optional member. I emplace it in the click handler and reset it in GoToWizardState just after announcePage. The handler also resets it as the click ends, in case no page was said.

Holding the focus notice back is simpler than delaying the focus move, and it keeps the keys away from the buttons for the whole step. One edge case is Help being disabled, in which case it is not focused. The header also needs accessible_event.h and <optional>. The accessibility test should check, for each Next and Back press, that the heading is heard with the focus on Help and not yet reported, and that Help's focus event comes next. The image-step test should expect Back, Next and Settings all to stay disabled when Next is refused.